The stratified box plots and the other per-stratum value graphs decide which stratum panel an observation belongs to by a different rule than the CDF panels. An observation whose stratum is exactly K + 0.5, with K the number of strata, ends up drawn as a box past the last panel, while the CDF graphs correctly leave it out. Every stratified graph should place observations by the same rule: panel k holds strata in [k - 0.5, k + 0.5), and anything else belongs to no panel. This matters so that the graphs of one run agree on which observations they show.

In the box-family code, `vlcplsx` and `vlcplsj` use a local `stratumOf`. It accepts a stratum when it is at least 0.5 and at most k + 0.5, then rounds it with `std::lround`. Since the upper bound is inclusive and `lround` rounds halves away from zero, a stratum of 3.5 with K = 3 passes the check and becomes panel 4, one past the last. The CDF code already has a `stratumPanel` helper in an anonymous namespace. It uses a half-open range [0.5, K + 0.5), takes the floor of stratum + 0.5, and also rejects any k above K. Two rules for one idea is the real cause, so patching `stratumOf`'s bound alone would leave them free to drift apart again.

I will move `stratumPanel` out of the anonymous namespace into the shared plot-protocol source, declare it in the header next to `PlotObs` with the rule written out in a comment, and delete `stratumOf`. Both call sites in the box family then call `stratumPanel(o.stratum, K)`. The shared source needs `<cmath>` for `std::floor`. The helper's own note still holds: from 0.5 up, adding 0.5 never rounds up to the next integer, so the floor is exact even for the double just below a half-edge. A NaN stratum fails the range test and gets no panel, as before.

The edge cases are the values just around each half-integer. The value just below 0.5 gets no panel. Exactly 0.5 goes to panel 1. The value just under 1.5 stays in panel 1, and 1.5 goes to panel 2. The value just under 3.5 stays in panel 3, and 3.5 gets no panel. A missing stratum gets no panel. The old `lround` rule mostly agreed with these at the lower edges; the upper edge at K + 0.5 is where the two rules part.

For tests, I will lift the CDF test's records into a shared `kStrataEdges` table so that both families run on identical data. The new box test runs `vlcplsx` with three strata and checks that exactly one graph comes out. It then checks the XVal column, {1, 3, 4, 5, 6, 2.5}, and the YVal column, {1.15, 0.85, 0.85, 1.85, 2.85, 3.15}. Together these show that the points stay in file order, each sits at its panel's position with treated and control offset to either side, and the row at stratum 3.5 is gone.